When a project fails to open in the editor because it cannot be loaded or exceeds the project limits, nothing gets recorded in the log. The caller only gets an error back, so support and debugging have no trace of which project failed or why. Both failure paths should log the project ID and the reason.

In readProjectForEditor, the background image load is checked first. I'm told loadBackgroundImageWithProjectID already logs its own failures, so a comment there saying so is enough. The whole-project load and the SCBProjectLimits::check step each return early with an error and log nothing. That leaves the two cases that block editing invisible in the logs.

I could put a log call before each early return, but both paths report the same thing: the project ID plus an error description. So I'll fold them into one result. If the load succeeded, the result is check(**whole). If not, it is a core::Result<void> built from whole.error(). Then one failure branch logs "Edit on the project <id>: <description>" and returns that error. This needs the core Log header included. The return value on failure does not change: still nullptr with the error. The ternary only dereferences whole when it holds a value. A test should cover both a missing project and an over-limit project, check that the error returned is the same as before, and check that one log line naming the project ID is written.